When `source check` runs against a good source, the contents step should also report the book's name and author as the contents page gives them. A maintainer can then see that the name and author rules actually match something, and that a "(no match)" is not being hidden.

At present the `source check` test for a good source only looks for a few things. It wants the step labels (category, search, contents, chapter, encoding, post), the "fetch: ok, HTTP 200" line, and a trailing "ok". Nothing in the check's output shows whether the contents page's name and author rules extracted anything. A source whose name rule is broken could still pass silently. I want the contents step to print the book's name and author as read from that page, and the test should lock this in.

The test should pin down two things. First, the good source's output contains an indented "  name: " line. Second, "(no match)" appears nowhere in that output, because for a working source every field should resolve. The "(no match)" text is probably how the check reports a rule that finds nothing, so I'll confirm that wording in the check's code. The check itself also needs changing so it prints these fields under the contents step.